Two problems in the job routes. Listing jobs holds the whole list several times in memory at once: every record, every serialized item, and the final body. With many jobs carrying huge scripts, that memory spikes. Starting a job and creating a cover job both run their whole pipeline on the HTTP request thread, which stays occupied until the render ends. The list should use little more memory than its answer, with the same JSON as before. Pipelines should run on the server's job threads. Unknown or already-running jobs should still be refused at once, and runs cut short by a server stop should answer 503.

Today `list_jobs` in the routes calls `list_jobs()` on the job service and gets every `JobRecord` back. It then dumps each record to a compact string in a parallel `for_each_chunk`, sums their sizes, reserves the body and joins the strings with commas inside brackets. At the peak, all the records, all the item strings and the body are alive together. With large `request_json` texts the list sits in memory about three times. `start_job` and `create_cover_job` have a different problem: they call straight into the service, which runs the pipeline or render to its end on the request thread before any response is built.

For the list, I'll use the service's batched listing. The store reads rows in batches capped by request bytes or by row count. The service adds live status to each batch, and `start` first reports a byte bound taken from the store. I reserve that bound plus two for the brackets, so the body is allocated once. Each batch is still dumped in parallel. After a record is dumped I reset it to an empty `JobRecord` so its memory goes right away, and then I append the batch's items. A `first` flag puts `[` before the first item and `,` before every later one. After the last batch I close with `]`, or write `[]` if no item ever came. The bound is only an estimate, so an undershoot just means a reallocation, not a wrong answer. The output has to match the old format exactly: same order (newest created first), no trailing comma, and `[]` for an empty table.

For `start_job`, the claim has to stay synchronous. `begin_job` claims the job and marks it running, and its `JobNotFoundError` and `JobAlreadyRunningError` keep their 404 and 409 answers on the request thread. Only `run_started` goes to a job thread, through `http::answer_later` with `app.run_job_task`, so the response is sent when the run ends. `StartedJob` holds a `RunningJobs::Claim`, which is probably move-only, while the deferred work is a `std::function` and must be copyable. So I'll keep the started job in a `shared_ptr`. The deferred answer maps `JobsInterruptedError` to 503, plus the usual `STAGE_ERROR_ANSWERS`, because once the server begins stopping, a run that ends is failed as interrupted.

For `create_cover_job`, the whole call moves to the job thread, with the same not-found answers and stage error answers as before. The deferred lambda must not reference the request or its locals after the handler returns. So it captures the service pointer and a copy of the parsed body, and captures `app` by reference only in the scheduler lambda. That probably relies on the app outliving pending answers, which still needs a look.

Other parts have to line up with this. `http::answer_later` and `App::run_job_task` need to exist and actually deliver the response later. The service needs `list_jobs_in_batches`, `begin_job`, `run_started` and `interrupt_runs`. `mark_interrupted_jobs_failed` now skips jobs this server still holds, unless told they are held. The old `start_job` on the service stays for other callers.

Tests should check several things. The list should match the old output for an empty table, a single job, and more rows than one batch holds, so the join across batch boundaries is right. A start of an unknown job should answer 404, and a start of a running job 409, without waiting on a job thread. A started run should answer with its status once it completes. A run ended by the stop should answer 503. Cover creation should still give its 404s for a missing project, source job, artifact or temporary image, now answered from the job thread.